When the buckling trials do not define a buckling load, the report still prints "Pile buckling capacity estimated from hyperbolic curve" with a meaningless number. This happens when the hyperbolic fit has a negative slope, or when its asymptote lies below a thrust the pile has already carried, and that number can then become the reported capacity. The report should instead say that no buckling load is defined and give the largest thrust the trials reached as a lower bound. Such runs should also be counted as warnings. Separately, the moment ratio ignores the large negative moments of fixed-head piles.

Today `Write_Buckling_Results` prints `M.Buckling_Capacity`, which is the 1/a of the fit, as the estimated capacity whatever a is. It then adjusts the capacity only against Pmax. If Pmax exceeds the largest trial thrust P_m, the capacity becomes P_m. If Pmax is below the fitted value, it becomes Pmax. Otherwise the fitted value stands. When deflections grow ever more slowly the slope comes out negative, so with Pmax reached the report states a negative 1/a as the capacity. When a is positive but 1/a lies below P_m, the "capacity" is a load the pile has already survived in the trials used. Neither case is a buckling load.

I will call the fit defined only when `M.Buckling_Fit_A > 0.0` and the capacity is not below P_m. When it is undefined, the report says the trials do not define a buckling load. If a is positive, it also prints 1/a, labelled as not a capacity. It then prints P_m as a lower bound and raises the added warning `Buckling_Load_Undefined` (401), passed to `Add_Warning` as minus its number like the other counted warnings. The capacity is then set to P_m before the Pmax comparisons. I prefer P_m to Pmax or to clamping 1/a, because P_m is what the trials actually demonstrate. Because the existing equality checks still run afterwards, a P_m equal to Pmax still reports that the capacity became Pmax. The warning needs its row in the added-error catalogue and, probably, in the README table that a test compares against.

`Write_Moment_Ratio` takes the largest signed moment. For a fixed head the largest moments are negative, so it picks a small positive one. I will compare by `std::fabs` while keeping the sign of the chosen value.

Tests should check the negative-slope trials in two setups. With Pmax reached, the capacity should be 300000 with both messages. With Pmax at 400000, the capacity should be the last thrust, the "estimated" line should be absent, the lower-bound line present, and the warning counted once. The closed-form case and the sign-change case should show no warning. In the sign-change case, 1/a should stay near the closed-form load.